The player's drive search needs a way to report its progress in the main dialog's status line, and today nothing fits. The line already layers three things: a warning about a schedule window stands over a notice, and a notice stands over the plain status. Each is kept so it can return once the one above it goes. Search progress should slot into that order, above the notice and the plain status but below a window warning. When the search ends, the line should show whatever it would have shown meanwhile, so no notice or status update is lost or left stale.

Right now the status line is decided in three places. ShowStatus only writes when there is no notice and no warning. ShowNotice writes unless a warning stands. EndWarningWithItsWindow clears the warning and falls back to the notice text if noticeShown, or else to statusText. Each layer keeps its own text in HistoryState so it can come back. The drive search, which will probably run step by step on a new timer, has no layer of its own. Writing its progress through ShowStatus would be hidden by any standing notice. Writing it straight into the control would be overwritten by the next status or notice, and it would be lost when a warning ended.

I want the search to be a real layer in the same scheme. It gets a flag and a text buffer in HistoryState, sized to STATUS_CAPACITY like the plain status. ShowStatus and ShowNotice must both hold back while the search is shown, and they still record their text. ShowSearchProgress stores its text and writes it unless a warning is up. EndSearchProgress clears the flag and writes what lies below. Two places now need "what lies below the warning" (the end of a warning and the end of the search), so I'll factor that into one helper that prefers the search, then the notice, then the plain status. EndSearchProgress can call the same helper, because the search flag is already cleared by then and the helper falls through correctly.

A few edge cases. EndSearchProgress when no search is shown must do nothing, so it returns early. Otherwise a stray call could repaint the line over something current. If a warning is up when the search ends, the line stays untouched, and when the warning later ends it shows the notice or status rather than stale progress. A progress update that arrives under a warning is stored but not displayed. ShowNotice also checks state.dialog, and I keep that check as it is. The search functions take the dialog handle directly, as ShowStatus does. The header comment for ShowWindowWarning needs to mention the search, and the new functions need declarations.

Tests should cover the following. Progress hides a later notice and status. Ending the search shows the latest notice if one stands, otherwise the latest status. A warning over the search hides it, and when that warning ends the progress reappears. Ending a search under a warning leaves the warning. A double end is harmless.